The NetworkManager location provider's check for whether NetworkManager is on the bus should work from whatever thread asks. Today it goes through the D-Bus connection's interface object, which is probably tied to one thread, so a daemon that asks from elsewhere risks misbehaviour or a hang. The answer should stay the same: NetworkManager is present only when the bus is connected and its name has an owner. The check should also give up within the provider's usual call timeout rather than waiting indefinitely. While the file is open, its formatting should match the narrower line width the neighbouring files now use.

Today `present()` returns false if `bus_` is not connected. Otherwise it calls `bus_.interface()->isServiceRegistered` with NetworkManager's service name and treats a valid, true reply as present. Every other question this provider asks goes through its own `call` helper. That helper builds a `QDBusMessage` by hand, turns off auto-start and sends it on `bus_`. So `present()` is the only place that leans on the `QDBusConnectionInterface` object.

The trouble is that object. It is a QObject owned by the connection, and a QObject probably belongs to one thread's event loop. Using it from a thread other than the one it lives on is not something Qt promises will work. The provider's other queries are plain messages with a blocking call, which `QDBusConnection` allows from any thread. So `present()` is the odd one out, and it is the likeliest place to trip if the daemon polls location from a worker thread.

The fix I want keeps the question the same and changes only how it is asked. I will build a method call to the bus daemon itself, `org.freedesktop.DBus` at `/org/freedesktop/DBus`, member `NameHasOwner`, with the service name as the one argument. I will send it with `bus_.call` in `QDBus::Block` mode and pass `kCallTimeoutMs` as the timeout, which I expect is the timeout the rest of the provider uses. The reply goes into `QDBusReply<bool>` as before, and the test stays `owned.isValid() && owned.value()`. An error, a timeout or a lost bus still reads as not present.

I could route this through the existing `call` helper, but that helper always addresses `nm::kService` and turns auto-start off. Here the destination is the bus daemon, so a small direct message is clearer than making the helper more general. A short comment will say why a plain message is used, so nobody later swaps the interface object back in.

With `interface()` gone, the `QDBusConnectionInterface` include is no longer needed and can go. The `QDBusServiceWatcher` in `watch` stays. It is created on the watching thread and delivers `serviceOwnerChanged` to `signals_`, so it is not affected. The rest of the file is reflow only. I will wrap long `createMethodCall`, `property` and `bus_.connect` lines and the `hooks` table to the narrower width, put `profilesChanged` on one line, and drop the blank line between the Qt and standard includes. The companion header, the fake NetworkManager and the daemon tests get the same reformatting, so the style stays consistent. None of that should change behaviour.

A test should pin down that `present()` still gives the same answer. It should report false when the fake NetworkManager has not registered its name and true once it has. It should report false again after the fake stops, which the existing tests on NetworkManager starting and stopping later probably exercise through the daemon already. Most importantly, a test should call `present()` from a thread other than the one that made the connection and check that it returns promptly with the right value. That pins down that the check no longer depends on the connection's thread. I would also want a quick check that a bus with no reply ends within the timeout and yields false rather than blocking.